In the foundation tour, a unit entry that the units parser refuses only shows "refused (see the log)". The actual reason goes to the terminal as a warning, so the showcase writes to the console when it starts, and someone reading the page cannot see why the value was rejected. The showcase should start quietly and show the refusal message right on the page, next to the field.

Right now describe_foundation goes through the fields and calls GMathUnits::get_value_from_str_with_unit on each typed text. When the call fails, it appends the fixed text "refused (see the log)". The parser's explanation goes to whatever main log handler is installed, which is probably the terminal. So the reason is split from the page and printed on every start. I want to catch what the parser logs during that one call and put it after "refused: " in the page text.

The core log already lets me swap the main handler with set_main_log_handler, so I'll write a small CoreLogHandler subclass inside the function, at CORE_LOG_LEVEL_WARNING. It saves the previous handler when it is built and puts it back in its destructor, so the swap is RAII and scoped to one field. Copying is deleted so two objects cannot both restore the handler. write() appends to a std::string. The messages probably end with a line break, and the page adds its own "\n", so get_text() strips any trailing newlines first. I make one per field, right before the call. That way one field's messages don't leak into the next, and a successful read never shows anything. I still need to check that set_main_log_handler returns the previous handler, and that this code runs on a single thread. A test should feed a refused entry and check that the page says "refused: " followed by the parser's message with no extra blank line, and that nothing reaches the original handler.